When saving, callers can't tell which file type the user picked in the save dialog's filter list, so the chosen format is lost. We need a save dialog that reports the chosen filter and doesn't ask about overwriting, because the caller handles that itself.

Right now QtDialogs::saveFile just forwards to QFileDialog::getSaveFileName with the title, start folder and filter. It discards which filter was selected, and it keeps Qt's own overwrite confirmation. I'm adding a separate saveFileFiltered entry point instead of changing saveFile. That way existing callers keep their behaviour, and the base class can fall back to saveFile with index 1 for implementations that don't override it. In the Qt version I pass a selected-filter string and QFileDialog::DontConfirmOverwrite. Then I map the string back to a 1-based index by splitting the filter on ";;" and looking it up.

The edge case is a selected string that isn't in the list, or an empty one after a cancel. There indexOf gives -1, and I report 1 instead of 0 so callers always get a valid index. A null filterIndex is allowed. The scripted test dialogs need a matching override. It should record each dialog's title and filter and hand back a scripted filter index, defaulting to 1. Tests should check that index and the logged title|filter text.